Pasting a very large clipboard into algebraic mode puts the whole first line into the entry line, even when it is far longer than the interpreter can read in one line, and converting a large clipboard is slow. PASTE should insert at most one interpreter line of text. The algebraic mode should also have test coverage for pressing ENTER when no interpreter is attached.

Today FirstLine returns everything up to the first "\r" or "\n" with no cap, so a 100000-character clipboard lands in the entry line in full. ClipboardToCalcText also calls FontShows for every byte, which is wasteful on big input. I want one limit tied to the interpreter's own line length, so I'll define kMaxPastedCharacters in the clipboard header as kMaxInputLength, pulling in the interpreter errors header. Then FirstLine takes the shorter of the break position and that limit. I take the limit from the interpreter, not the display width, because the user can scroll the entry line but the interpreter can't read past its maximum. Because the limit is std::min'd with the result of find_first_of, a missing line break (npos) is also covered. For the per-byte cost I'll fill a 256-entry table lazily, so each byte value asks the font only once.

The test fills the clipboard with 100000 sevens followed by "\n8", presses F5 in algebraic mode, and checks that the line length equals the limit exactly. Separately I'll add a test that, with SetInterpreter(nullptr), pressing 1 then ENTER sounds the unused tone, leaves "1" on the line and adds nothing to history.